Motto files can carry more than the base layout: lines 82 to 88 hold the broad question and the comparison of the adjectives. Nothing yet checks that the command-line `render` honours them. A file that asks "is it the case that…" or puts an adjective in the comparative needs to render differently from the plain motto. A file that explicitly says "no question, no comparison" must still render exactly as the example does. I want this pinned at the command-line level, so a loader or renderer change that drops those lines gets caught.

The motto-file loader now describes the file as a sequence of contiguous runs. A static check requires each run to start where the previous one ends. The run at index 6 starts just past `kMottoFileLineCount`, and the whole layout reaches `kFullMottoFileLineCount`. So there is a base file and an extended tail. The editor-side motto tests are moving into a shared fixture, and they probably cover parsing of individual lines. Nothing exercises the tail from the `render` command end to end: file on disk, through the CLI, to the printed English and Latin.

I'll take the delivered `ex_love_is_blind` example, where "caecus" sits in `actedAdjText`, and write three variants into a per-process temp folder. Each one appends seven CRLF lines: a question-option name and then six space-padded counts. This appending assumes the example ends cleanly after its base lines.
- The plain variant uses `notQuestionOption` and all zeros. It must give "English: Love is blind." and the Latin line exactly "  Latin:   amor caecus est", matching the example.
- The asked variant uses `isItThatOption` and must contain "Is it the case that ".
- The third variant sets the third count to 1, which I read as the acted adjective's comparison. It must give "is blinder.".

For the Latin I only assert that the second and third variants differ from the plain line. That proves the tail reaches the Latin side without freezing the exact comparative or question form, which the renderer may still refine. Every run must exit with status 0. The test skips when the delivered data is missing, and it removes its folder afterwards.